The command-line test for the setting lists copies every list by hand: each item's text, paired with the exact text its placeholder turns into. It only checks that text, never the command line the encoder actually receives. If a list's item and its replacement are wrong in the same way, or the shipped profile puts a placeholder under the wrong option, the test still passes. It also has to be edited whenever a list changes.

What is wanted is a test that covers every item of every setting list. For each one it should build a real command line from the shipped profile. It should then check that the encoder gets the option the item's visible text names, with the value that text states.

The test has two parts. settingTableEntries_data lists the combo ids 1025 through 1033 by hand, with each item's text and an expected replacement string. settingTableEntries then compares the table entry's itemText with the copied text, sets the task field to the index, and compares fill(table->placeholder, task) with the copied replacement. This is a second copy of the tables, and it stops at placeholder substitution. It never shows that a pick of "1200 kbps" ends up as a 1200 kbps video bitrate in the arguments given to the encoder. That depends on the shipped profile putting the placeholder after the right option.

I will build the data rows from SettingTables() itself, one row per item, named by the table's label and the item text. New items are then covered without any edit to the test. The expected result must not come from the tables, or the test would only compare the tables with themselves. It comes from what the item text says.

I take the first number in the text with a regular expression that allows dots and colons, so "29.97" and "4:3" come out whole. I then map each placeholder to an encoder option and a value form:
- $SIZE goes to -s, with the spaces removed from "320 x 240".
- $VIDEOBITRATE goes to -b and $AUDIOBITRATE to -ab, each with a k appended.
- $FRAMERATE, $ASPECT and $AUDIOSAMPLE go to -r, -aspect and -ar with the bare number.
- $VOLUME goes to -vol, with the percentage scaled to the encoder's 256.

The two lists with no number need explicit cases. For video type, AVC means h264 and MPEG4 means xvid. For channels, Mono means 1 and Stereo means 2. In both cases I first check that the text is one of the two known names. A placeholder with no mapping fails outright, so a new list cannot slip through unchecked.

For the command line, I load Zune_Profile.ini from the runtime directory named by TAVREL_RUNTIME_DIR. I set the task's field to the index and set mpeg4Profile to 0, probably the profile entry that takes these settings; I should check that in the ini. Then I run BuildCommandLine with a fixed output path and split the result with SplitCommandLine.

I look up the option with lastIndexOf, because a profile may probably name an option more than once and the final occurrence is the one that wins. The index must be above 0, since position 0 is the program, and it must have a following argument. On failure, the message prints the whole argument list so the cause is visible.

This needs ProfileFile.h and QRegularExpression included, and the slot names change to settingsReachTheEncoder and its _data. The test environment must set TAVREL_RUNTIME_DIR for the profile to load. The neighbouring default-index check in the task tests can read each table's defaultIndex in the same way, instead of a copied array.

The test should pin down the following for every item of every list: the option named by the text is present in the final arguments, and the argument after its last occurrence is the value the text promises. It should stop checking the literal replacement strings.